A plug-in calling FontNameToNum on the simulated host gets a font number only when the name matches a font-table entry exactly, byte for byte. Finale compares font names the way Windows does, ignoring letter case, including accented Windows-1252 letters. When the name is not in the table, Finale adds it rather than failing. Plug-ins that ask for "MAESTRALE" or for a font the document lacks therefore behave differently here than on the real host. The lookup should ignore case and missing names should be added, and an addition should be undoable like any other edit.

Today FontNameToNum walks document_.fonts() and compares each name with == against the plug-in's string, returning 0 when nothing matches. The font table is a plain map with an inline setFont, and the header says plug-ins only read it, so changes are not journalled. That assumption no longer holds once the host adds fonts on a plug-in's behalf. An addition inside StartFinaleEdit/EndFinaleEdit has to revert on undo and reapply on redo. So I'm giving Change a Font kind that carries the font number and an optional previous name. I'm moving setFont out of line so it journals while recording, and adding a private eraseFont so that revert can remove a name that did not exist before.

The comparison goes in the Document as findFont. It uppercases both sides through the cp1252 helpers and returns the lowest matching number, since the map iterates in order. A cheap length check comes first. findOrAddFont falls back to adding the name one above the highest number. If that would pass kMaxFontNumber (255, because a definition's font word holds a byte), it takes the lowest free number instead, and it gives nothing when the table is full. It also refuses empty names, names longer than kMaxFontNameLength, and names containing a NUL.

In SimHost, locked records mean only findFont runs. Otherwise I call findOrAddFont, and I call changedDocument when the table grew, detected by comparing sizes. The old test that expected "maestrale" to fail has to go. The new tests should pin down case-insensitive matching with accented letters, numbering of additions, undo and redo round-tripping an added font, and an addition outside a block clearing the undo history. They should also cover the refusals: empty name, overlong name, full table, gap-filling when the last number is taken, and locked records.